The library search page's context-menu factory hands back a raw pointer that callers must remember to own and delete. That ownership lives only in a header comment. The factory should return ownership in its type, so every caller, including tests, gets automatic cleanup and leaks cannot slip in.

Today CPageLibrarySearch::CreateContextMenu allocates a QMenu with new, parented to the page, and returns a raw QMenu*. The header comment says the caller owns it. The contextMenuAt lambda wraps the result in a std::unique_ptr by hand before calling exec. Because the menu has the page as its Qt parent, forgetting to delete it would not leak forever. Menus would still pile up as children until the page dies. The fix is to have the function return std::unique_ptr<QMenu> built with std::make_unique, keeping the this parent. That way the type itself states the ownership, and the lambda simply binds the result to a const unique_ptr. Deleting a parented QObject early is fine, because it detaches from its parent, so no double free occurs. I prefer this over returning a bare parented pointer and relying on deleteLater, because tests can inspect the returned menu and have it destroyed deterministically.

Besides the header declaration, I need to check every other caller of CreateContextMenu, probably tests, so that they stop calling delete or wrapping the raw pointer. The app's m_sheet gets the same treatment: it moves to std::make_unique, and TearDown calls reset. A test should pin down that the returned menu's actions are enabled to match the current selection, and that dropping the result leaves no stray QMenu children under the page.